Every board open from an applet still costs time in proportion to the size of its built-in image, which is several megabytes. The image is either checked again or compared byte for byte against a kept copy, and only one image is ever remembered. Loading a design also copies its parameter rows each time. An image that has already been found intact should not be checked or compared again while its file is unchanged, so that runs with many opens stay fast.

Today `HapState` keeps a full copy of the last intact image in `lastIntactImage`, next to its `lastIntactDesign`. On each open, `intactDesign` runs a `memcmp` of the incoming bytes against that copy. A hit skips `validateImage`, but the comparison still reads every byte. A miss copies the whole image again. Because there is one slot, switching between two images throws the cache away each time. The content has to be compared because nothing else says the bytes are unchanged.

An image inside a library's read-only data can be identified without reading it. If every region the image covers is committed, belongs to one mapped module and is read-only, the bytes are the module file's bytes as mapped. They change only if the library is mapped again, and then the file has another identity. So I ask the platform layer for the owning file and its identity, and I key a list of checked images on file, identity, address and size. A HAP file's identity should count only once its write time has settled; a library file is not rewritten in place, so its identity needs no such wait. Images anywhere else in memory lose the cache entirely and are validated at every open. That is simpler and still correct.

I keep the path in a reused `fileScratch` string to avoid an allocation per open. I also build the board rows once in `NxList`, next to `view`. A test should show that repeated opens of a library image return the same design pointer and skip validation, that a damaged image on the heap is still rejected, and that a changed file identity leads to a new check.